The emitter's native walks for anyall and reduce each finish with the same hand-copied closing sequence. That sequence points the walk's statements past the walk, restores the saved statement and the surrounding constructs, moves the walk's value into the result register, closes the native frame and emits the return event. Keeping two copies in step is fragile, and a fix made to one can quietly miss the other. The closing of a walk should be written once and shared, so that anyall and reduce end identically and future walks can end the same way.

Today anyall and reduce both end by taking here() as the done point and setting after = done on every one of the n statements starting at first. They then put stmt back to saved_stmt, swap anc with outer, emit a MOVE from the walk's value register into h, call close_frame and call return_event on e and h. The only real difference is the source of the MOVE: anyall moves v, while reduce moves target. anyall also has one step of its own before this. It patches each jump recorded in to_done so that it lands on the done point.

I want to pull the shared tail into one Emitter member, placed next to walk_expr and its comment on walks, with a short comment of its own. The value register is a parameter, so reduce passes target and anyall passes v. The to_done patching stays in anyall. It can use here() directly, because nothing is emitted between that patching and the helper's own here() call. Both calls therefore return the same index, which keeps the jumps landing on the MOVE as they do now. I'm leaving the to_done list out of the helper, since reduce has none, and an extra argument that one caller always leaves empty only muddies the helper. outer is passed by reference because the swap has to reach the caller's vector. first is int32_t and n is size_t, and the helper must keep the same cast, static_cast<size_t>(first) + i.

The behaviour should not change, so existing tests of anyall and reduce are the check. Those tests should compare the emitted code for both before and after the refactor. They also need to cover an any or all walk that short-circuits through a to_done jump, and a walk that the interpreter takes partway through.